The error messages and notes from SVG import never show up for translators. A translation run over the sources finds none of them, so a user running Korvo in another language sees these texts in English only: a file that is too large, not well-formed XML, too many elements or points, looping `<use>` references, entity problems, and the note about parts that could not be taken in. Every user-facing string in SVG import should be picked up by the translation tools under one consistent context. The English wording must not change.

In this reader, every error goes through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("SvgImport", text)`. The messages cover a picture size outside the allowed range, more than `SvgLimits::MaxDrawnElements` drawn elements, looping `<use>` references, `<use>` nesting at or past `SvgLimits::MaxUseNesting`, and too many points. The XML parser and the entity checker each define an identical copy of the helper. At runtime the lookup works. The trouble is extraction: lupdate only recognises calls such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` markers with literal arguments. A homemade `Tr` taking a `const char*` hides the literals behind a parameter, so none of these strings reach the translation files.

I will call `QCoreApplication::translate` directly at each site with the literal context and text, and delete the local helpers. The other obvious fix would be to teach lupdate about `Tr` through an alias option. That depends on build setup and is easy to lose, whereas direct calls are seen without any configuration. I am also changing the context from "SvgImport" to "korvo::SvgImport". This probably matches how the tooling names contexts for code inside the `korvo` namespace, and it needs to be exactly the same string in every file. Otherwise a translation extracted under one context would never be found by a lookup using the other.

The front-end file is a special case, because it needs plural forms. Its `Tr` passes `n` through, and one call picks between two texts with a ternary. There I keep the helper but move it to the new context. Every literal it receives, including both branches of the note text, gets wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate still records them. The `%n` and `%1` placeholders and the `.arg` chains stay as they are. The English source texts keep their exact wording, so the untranslated behaviour is unchanged. Any existing .ts entries filed under the old "SvgImport" context still need a look. After regeneration they will probably turn obsolete and need carrying over.

A test should pin down that the error strings are unchanged in English for a few triggers, such as a `<use>` loop or a negative width. Ideally a second test installs a translator with an entry under "korvo::SvgImport" and checks that one reader error comes back translated. That proves the runtime lookup and the extracted context agree.